In the crash tests, the folder-import branch of the kill-point matrix launches its child process with its own copy of the process setup. That copy repeats what the shared child-starting helper already does: collecting output under a lock, inheriting standard error, and starting the process. Two copies of this setup can drift apart. Starting a different program with extra environment variables should go through the same single path the job child uses, so every child in these tests is launched and captured the same way.

Right now `start_child` always puts `RUNTIME_JOB_CHILD` in front of the given args and sets no environment. The folder-import case in `MatrixOfKillPointsByJobKind` needs two things the helper cannot give it. It has to run `FOLDER_IMPORT_CHILD`, and for the "staging" point it has to set `ARVENDO_STOP_AFTER_JOURNAL` to "browser_running". So that branch builds its own `ProcessOptions` and `Child`, then copies the output-append lambda, the `Stream::inherit` errors setting and `Process::start`. I'd rather widen the helper than keep that copy. I'll add a `program` parameter that defaults to `RUNTIME_JOB_CHILD` and an `env` map that defaults to empty, and assign that map to `options.env`.

With those defaults, the existing job-child calls behave as before with no edits, and for them an empty env is what they had already. The folder branch keeps its point mapping: "upload" becomes "send:1", "complete" becomes "confirm:1", and "staging" sets the env var and turns the point into "none". It then returns `start_child({scan_folder path, point}, FOLDER_IMPORT_CHILD, env)`. The argument order is unchanged, because the program goes in front of the args just as the old code listed it first. The helper also needs `<map>`, which is probably already included; I'll check. Nothing new needs testing. The matrix itself covers this, and the folder rows should still hit each kill point, with the staging row stopped by the journal override.